A typed waypoint file name should be one line of printable text. Today a name holding a tab, DEL, a C1 control such as U+0085 or U+009B, or a Unicode line or paragraph separator may get through as a bare file name. Names in any script, such as Polish or Chinese, must still be accepted.

IsBareFileName already decides whether a typed name names a file of its own in the folder, and its existing table covers the path-like cases. I still need to check how it treats control and separator characters. The track-name checks are moving to a wider rule at the same time: tabs and other control characters count as not one line, alongside line breaks. Waypoint names should follow the same rule so both kinds of name behave alike.

I'd rather reject by character class than list more characters one by one. That means controls (C0, DEL, C1) plus the line and paragraph separators. An ASCII-only allow-list would be simpler, but it would wrongly refuse "Łódź 海図", and a space inside a name must stay valid. The test should put each offending character between "a" and "b" and expect a refusal, reporting the code point when one fails. It should also expect the Polish and CJK name with a space to pass. If the track-name side can share one helper for this rule, it probably should, but that still needs a look.